After picking an answer from the choice list (the combo box offering a random set of answers), a screen reader no longer announces the list by its caption, "Выбор правильного ответа из случайного набора". On Linux the toolkit renames the list to whatever text was picked, so a blind user loses track of which control has focus and what it is for. The list should keep its caption after both a right and a wrong pick: the focused edit part should be named by it, and the list should be labelled by the captioning group.

Today the combo box ComboBox1 relies on the toolkit's default accessible naming. That works before any interaction. But the comment I want in the test states the actual cause: on Linux the toolkit makes the list's name the text that was picked. Focus sits on the combo's line edit, so that edit part needs its own name set explicitly to the caption. The list itself should not get a name that fights the toolkit. Instead it should get a Label relation to the group that carries the caption. Then assistive technology still finds the caption even when the name changes.

Overriding the list's name directly looks like the obvious fix. But the toolkit probably recomputes that name on every selection change, so it would be fragile. Setting the edit's name and adding a label relation from the group is the more stable choice. Both probably belong wherever the form sets up its accessibility, and that code still needs a look. If the relation is added, it has to be added exactly once. Otherwise the Label relations list gets duplicates.

The test is data-driven over a right and a wrong pick. It finds an entry whose text does or does not equal answerTo(Label2's text) and picks it through the existing pick helper. It first checks that the matching counter (SpinEdit5 for right, SpinEdit6 for wrong) reads 1, which proves the pick registered. It then compares the line edit's accessible Name to the caption. Finally it collects the names of every Label relation on the combo and compares that list to a single-element list holding the caption.